The comments on the VBScript highlighter's long-name handler disagree. The declaration says every name it gets is matched by the keyword table's hash, which is no longer true. The real account sits in a comment inside the function body. The source file also has a few lines the formatter would change. I want one accurate description, at the declaration, and the file tidy, with no change in behaviour.

The declaration comment for LongNameProc says it matches a name by the keyword table's hash, and lists what the scanner passes it: names of more than eight units, and names on lines too short for a window. The body of LongNameProc has its own opening comment that tells the fuller story. A name longer than every keyword is not a keyword, and one of up to eight units is matched by its key. So anyone who reads only the header gets the wrong picture. I'll put all three paths in the declaration comment: by key for up to eight units, no look-up for one longer than fLongestKeyword allows, and the hash for the rest. I'll keep the scanner's hand-off in the same sentence. In the body I'll keep only the note that the handler works from fTokenPos because the scanner may have moved the run position into the name. Keeping the description in one place means it can't drift again.

While I'm in the file, I'll fix two formatting issues. The conditional chain that fills fUnitClasses has its question marks misaligned against the longest condition. The ScanFrom comment has a line that is probably over the column limit, so I'll rewrap it. None of this touches code paths, so no new test is needed. The existing highlighter tests should pass unchanged, and the formatter check should come out clean.